The checker for cut-off widget text misses two layout faults in tables and trees. The first is a view whose columns together are wider than its viewport although every column is wider than any of its texts needs. The second is a cell's picture (decoration or cell widget) stuck past the viewport's edge, under the scroll bar or frame, where scrolling cannot or need not reach it. Both should be reported, because users cannot see or reach that content properly.

Today the checker reports clipped current texts, read-only line edits, header sections, tab texts, table and tree cells, covered texts and widgets outside their parent's or window's area. It deliberately ignores what lies in a scroll area's viewport outside the visible part, on the assumption that the user can scroll to it. That assumption fails in two cases. A table or tree whose columns are oversized can push the view into sideways scrolling even though no text actually fills its column. A cell's decoration or cell widget can sit past the viewport's edge, under the scroll bar or frame, where the view cannot or need not scroll to it.

I want both reported in the same CutText form the rest of the checker uses, with placeholder texts: "(columns)" for the oversized-columns case, and "(picture)" for the picture case. The picture case should be reported once for each column, not once per cell, so one bad column does not flood the report. The tool-tip exemption and the skipping of empty texts stay as they are. Tests should cover three cases. An over-wide view with a column that a text does fill is not reported. One with no such column is reported once. A decoration under the scroll bar gets exactly one "(picture)" entry per column.